On Windows, file and folder names outside the ANSI code page are handled wrongly. The converter cannot be started from such a path. Directory listings return mangled names. Paths chosen in the wizard come back damaged. Names should be carried as UTF-8 throughout and reach Windows intact, so that users with non-Latin folder or file names can use the program.

Today the Windows platform code calls the narrow "A" functions: CreateProcessA, FindFirstFileA/FindNextFileA, GetModuleFileNameA, GetFileAttributesA and fopen. So every std::string path is read in the ANSI code page, and anything that code page cannot represent is lost or replaced. The same holds in the wizard's folder browser and SetDlgItemTextA. The fix is to treat std::string as UTF-8 everywhere and convert at the boundary with a to_wide/to_utf8 pair, calling the "W" functions. Switching the process code page instead would depend on the OS version and manifest. In the header, I only need to update the comments: start_process now uses CreateProcessW, command_line_for yields UTF-8, and find_entries returns FindFirstFileW names in UTF-8.

For edge cases, the wildcard check against the real name (not the short 8.3 name) must now run on the converted UTF-8 name. CreateProcessW needs a writable command buffer. executable_path grows its buffer to 32768 wide characters so long paths fit. The test helpers (file creation, mkdir, spawning) must switch to the wide functions too. A test should then create a directory and files with non-ASCII names, run the program on them, and check that outputs appear under the same names.